Two faults in the HTTP client need fixing. First, when I give the client a cookie manager that it does not own and that manager is destroyed first, the client keeps pointing at it and later requests use a dead object. The client should simply hold no cookie manager from then on. Second, a CR, LF or NUL byte in a request URL, a redirect Location or a stored cookie is written straight into the request head, where it starts new header lines. Such a request should fail with a clear error, and nothing should be sent.

Today TIdCustomHTTP's destructor is defaulted, and SetCookieManager only stores the raw pointer and releases any owned manager. The header comment pushes lifetime onto the caller: the manager must outlive its use or be replaced first. Nothing enforces that. I would rather not switch to shared ownership, because callers hand over plain pointers and the owned/unowned split through ownedCookieManager_ already exists. So the client registers itself with a manager it is given, through a small client interface it inherits privately. When the manager is destroyed, it tells every registered client, and the client nulls cookieManager_ if the pointer matches. The client unregisters in its own destructor and before switching to another manager. It only does that when OwnsCookieManager() is false, because an owned manager is probably never registered. That still needs a check where the client creates its own manager. On the manager side, the destructor swaps the list out under its lock before notifying, so a client that unregisters at the same moment does not run into the notification loop.

For line breaks, MergeTargetURL hands request.RequestURL to TIdURI unchecked, and AttachRequestCookies puts whatever CookieHeaderFor returns into a Cookie header. I check the URL before it is parsed, since a redirect target probably arrives through the same path. I check the joined cookie text before setting the header; an empty string passes and leaves the header unset as before. The check raises an error using RSHTTPUnsafeURL or RSHTTPUnsafeHeader.

The protocol sender also checks the request line and every header line before writing any of them. Header building refuses such values as well, and the cookie store stops admitting cookies that hold control bytes. Tests should cover these cases:
- A URL or Location holding CR or LF raises the error, and nothing reaches the socket.
- Destroying an assigned manager leaves CookieManager() null.
- Replacing a manager, or destroying the client first, causes no later notification to the client.